The save code and its neighbours drift from the project's formatting style. Includes are out of alphabetical order, and some calls run past the line width. Bring the file in line with the formatter so that format checks pass and real edits don't get buried in whitespace noise.

In the save writer, the include of "history/record_save.hpp" sits between "base/base64.hpp" and the other "base/" headers. That breaks the alphabetical grouping the formatter expects, so it belongs after "base/invalid_args.hpp" and before the "notebook_file/" headers. In write_save, the if-with-initializer calling history::record_save with previous, state, at, added, remove_images and pasted overflows the column limit. It should break after `auto ok =`, keeping the `!ok` condition on its own line. Behaviour doesn't change. The call, its arguments and the fail(ok.error()) path stay exactly as they are.

I'm just running the formatter, not hand-tuning layout, because sibling files in the same pass need the same treatment. Those include the FIELDS array alignment, the crash-test comment spacing, the benchmark ratio call and the gateway test strings. Reordering includes is safe only if no header depends on an earlier include, so a build is worth running. The existing tests should pass unchanged, and a format check should report nothing.